When a trace lookup marks a row red because a parcel in transit or just shipped has had no event for over two days, the red stays after a later lookup brings a fresh event. Once the latest event is no longer stale, the mark should clear. The row should then show the current status word's colour, or for a word without its own colour, the last recognised word's colour or the plain background.

Today TraceRowSteps sets the row background only when the status word has a colour, then paints red over it when the word is "运送中" or shipped and the event is over two days old. A word without a colour is turned into "运送中" and writes no background of its own. So after a stale lookup, a fresh lookup of a colourless word leaves the red in place. For the row to drop the red, the lookup needs two things from the grid store: the row's current background, to see that red is present, and what the row should go back to. It also needs a way to write "no background". The red overwrites the earlier word colour, and the lookup cannot see what was there before, so I want the row to remember the last recognised word's colour itself.

In this header I add BackgroundOfId. I add KeepColourOfId and KeptColourOfId for that hidden colour, which has to stay with the row. I also let SetBackgroundOfId take an optional colour, where nothing means the grid's plain background. The store's Colour helper and its Row record need matching changes. A test should run sequences on one row and check columns 0 and 6 after each step. It should pin down that a fresh event after a stale one restores grey, light blue or blue, or no colour when none was ever recognised.